Backup rotation is fragile. Today a run shifts sets up by trying renames blindly from the keep count downward, and it names the oldest set to drop straight from the raw text of the keep-count box. Typing "03" or "1e2" therefore addresses a set name that never exists. A run that is killed or fails partway leaves a half-made "Backup 1" that looks complete, and a gap left by an interrupted rotation can cost a good set. Rotation must keep every complete set except the one the keep count retires. It must replace unfinished sets, and it must clean up after interrupted runs.

Right now the keep count is a double read by ParseKeepCount. Two helpers turn it into rotation arithmetic. OldestSetName takes the trimmed keep text verbatim, so "03" names "Backup 03", "1e2" names "Backup 1e2", and "0.5" names "Backup 0.5". A count of zero or below falls back to BackupSetName(1). HighestSetToMove computes keep-1 and rounds halves to even. The caller moves sets up by trying every rename from that number down, and it ignores failed renames. Above a limit it lists the folder instead. Nothing here knows which sets are complete, and nothing looks at what is actually in the destination before it acts.

The root cause is that the rotation works from the text and arithmetic, not from the destination's contents. So I want list → decide → act. ListDestination reads the folder once. It records the numbered sets and whether each holds the incomplete marker. It also collects the working folders a killed run may have left, the new-set and retired-set names, as leftovers. PlanRotation is a pure function from that listing and a keep count to a RotationPlan. ApplyRotation carries the plan out step by step and stops at the first rename that fails. Keeping the decision pure means I can test the rules exhaustively without a filesystem.

The keep count becomes an integer. SetsToKeep replaces OldestSetName and HighestSetToMove. Integral values up to 1 clamp to 1. Non-integral values return nullopt, which means the caller shows the existing "does not contain a number" box. +infinity and anything at or above 1.8e19 map to the uint64 maximum, since no destination holds that many sets; -infinity maps to 1. This removes the half-to-even rounding entirely and makes "03" and "1e2" mean 3 and 100.

In PlanRotation, an incomplete set numbered 1 is flagged for replacement and excluded from the taken numbers, so it never counts toward the keep count. I sort and dedupe the remaining numbers and find the first free number. If the free number is at most keep, I move only the sets below the gap and retire nothing. Only when sets 1 through keep all exist do I retire set keep and move keep-1 down to 1. Sets above keep are never touched. One edge: with keep equal to 1 and set 1 present, highest_to_move becomes 0 and the loop moves nothing, which is correct. Since numbers are unsigned, the descending loop from highest_to_move must terminate at 1; starting at 0, it simply does not run.

Retiring a set is a single rename to the retired-set folder followed by a best-effort delete_tree. A kill during deletion therefore never leaves half a set under a set's name, and the next run cleans up the leftover. A leftover delete failing is tolerated, but a failed rename returns its Status. Each move targets a free number by construction, so a failure there is real. IsSetComplete checks for the marker via host attributes, and SetCompletenessNote gives the UI a note string. The run code must stop using the deleted helpers and the counted-rotation limit. It also has to write the marker under the new-set name before renaming it to Backup 1. That caller and the header's documentation change alongside.

Tests should pin SetsToKeep on "03", "+3", "30e-1", "1e30", "1e400", "-1e400", "2.5", "0.5" and empty text. For PlanRotation they should cover: a gap below keep, so nothing is retired; a full run of sets 1 through keep, where keep is retired and the rest move up; an incomplete set 1, which is replaced without retiring anything; leftovers carried through; duplicates; sets above keep left alone; and keep equal to 1.